The save/load benchmark compares saving a large project against a plain `cp` of the same file. That comparison is unfair, because `cp` returns while the data is still in the page cache, but a save waits until its data reaches the disk. As a result, save looks slower than it really is relative to I/O. I want a reference copy that also waits for durability, so that save time can be judged against a realistic floor.

Today the benchmark has two external reference points for the large project file. BM_CopyFileReference runs `cp` from project().path() into project().dir() + "/copy.prj", and BM_WcLinesReference runs `wc -l`. Both go through referenceCommand with manual time and 20 iterations. A save flushes its data to disk, so it pays for the device write. `cp` only pays for filling the page cache. Comparing BM_SaveProject's Time against the cp figure therefore mixes two different costs. Another reference is needed that also ends with a sync.

I want to keep it as a separate benchmark next to the cp one instead of changing cp. The unsynced number is still useful as a lower bound on pure copying. `dd` with conv=fdatasync is the simplest standard tool that copies and then syncs the data before it exits. I use bs=1M to avoid small-block overhead and status=none to keep the output quiet. It writes to its own file, synced.prj, in the project directory so it doesn't interfere with copy.prj. I register it like the cp reference: milliseconds, UseManualTime, 20 iterations. I'll add a comment saying its wall_ms should be compared with BM_SaveProject's Time, and I'll update the header comment to mention the synced dd copy. It is probably worth checking that referenceCommand reports wall_ms and handles a command that exits non-zero, for example on a filesystem where fdatasync behaves oddly.